List screens each wire their own search, list, detail pane and editor. The result is uneven behaviour and shared look problems that nobody checks: unreadable selected rows, tiny text, delete entries that are not red, clipped confirmation titles, and symbols that ignore the palette. I want one shared list/detail behaviour and look, with tests that hold them in place.

This header declares the test classes. The pictogram and colour test class covers stored colours, one pictogram per program symbol, and symbols that look different from one another. It does not check that symbols follow the palette, so I add symbolsFollowThePalette. The form-wide look rules also need their own class, FormLookTest. It checks that selected rows stay readable, that no text is under nine points, that the number message sits under its row, that destructive entries are red, and that confirmations show their whole title.

The new ListDetail controller gets ListDetailTest. The test runs against the smallest record, DispositifSpecial, with a one-field editor. It should pin down these cases: search narrowing the list, selection binding the editor, a new record saved and then cancelled, deletion by rows, a bound record deleted elsewhere closing its editor, and screens with opensOnSelection false that open records themselves. The new classes probably still need registering in the test runner. That needs a look.